The soak checks judge a run by what ends up in the simulated device's flash, which only works while the device behaves honestly. Once the device may send anything at any moment, its flash proves nothing. A transfer, a success or a restart could then be printed without the device ever having said so, and the checks would not notice. For fuzzed runs, each claim should instead be backed by the device's own replies: an identification before any transfer, one acknowledgement per record for success, and the restart code for a restart. This needs tests so it cannot quietly regress.

Today the test helper `EndedRun` builds a run whose report carries flash records, port counts and sleeps, but no delivered messages. The restart test then overwrites `messagesDelivered` wholesale, setting it to a 34 and a 77 or to a lone 77. The checker's side is changing too. The old `DeviceSaidComplete` looked only at byte 1 of each message for 0x77. It is giving way to a list of reply codes, plus a claims check that wants a 34 whenever the console shows "Transferring..", enough 1A replies for an "updated" success, and a 77 for a restart. So the helper's runs should look like a truthful device's exchange. I give `EndedRun` an initial 0xF0 0x34 0xF7 and one 0xF0 0x1A 0xF7 for every flash record. Whether `CheckSoakRun` itself now applies the claims check still needs a look. Either way, realistic messages keep the existing tests meaningful.

Because the helper now seeds messages, the restart test must append the 77 rather than replace the list. Replacing it would throw away the 34 and the 1A replies and turn a passing case into a failing one for the wrong reason. The `wrong` run gets the same treatment. It should still fail only because its flash does not match the image's start.

The new test goes through the declared fuzzed-device entry point. I start from a run that ends as updated with empty flash and two image records, delivering only a 34 and a single 1A. That must be a violation, since one 1A is fewer than two records, and the empty flash shows the verdict does not lean on flash. The subtle part is buffering. The tool reads into a 200-byte buffer, so a longer message continues into the next read, and the code at offset 201 counts as a reply too. The loop condition `at + 1 < message.size()` means a 260-byte message yields byte 1 and byte 201 and no more. Putting 0x1A only at index 201, with byte 1 left at 0x00, pins exactly that: the second acknowledgement comes from the continuation, and the run passes. Counting only byte 1 of each message, as the old helper did, would miss it.

Next I erase the first message, the 34. The run must fail again, because the console shows a transfer and no identification ever arrived. Last, a run that failed with "Target is not responding" at 0% still began transferring. If its only reply was 0x15, it must be flagged for lacking a 34, even though the tool printed no success.